The connection test's TCP step is slow to report failure. When a host actively refuses the connection, the test still sits out the whole connect time limit before moving to the next address or giving up, so a plainly closed port looks like a timeout and the report arrives late. A refused or failed connection should end that address's attempt at once and report the real socket error. Cancelling should still stop the wait. The first-line preview of a response should also build cleanly against the current Qt.

Right now `testUrl` loops over the resolved addresses. For each one it opens a `QTcpSocket` and awaits `qCoro(socket).waitForConnected` with `kConnectTimeoutMs`, wiring `cancelled` to `QTcpSocket::abort`. In practice a refusal does not end that await early, so every refused address costs the full limit. I want the wait to end on whichever comes first: `connected`, `errorOccurred` or our own `cancelled`. So I route all three into one done signal on a small signal object and await that signal with the same timeout. With this, the `QCoroAbstractSocket` include is no longer needed.

Awaiting a signal only catches emissions that happen after the await starts. The socket might already be connected, or already in error, right after `connectToHost`. In that case I skip the wait: I only await while the state is not `ConnectedState` and `error()` is still `UnknownSocketError`. After the wait, I decide from `socket.state()` and ignore the await's result. The existing `cancelled_` check still runs first and returns `finish()`. An error code left at `UnknownSocketError` still maps to "SocketTimeoutError", and any other code is reported through `enumKey`, so a refusal now shows its own name. On a failed attempt I abort the socket before moving on, so no half-open connect outlives the iteration.

Separately, `toUcs4()` gives a list of `uint`, while `QString::fromUcs4` expects `char32_t` here, so `firstLineOf` needs a cast. The same fix applies to `printable` elsewhere. Tests should cover three cases: a closed loopback port fails quickly with a refusal-type error rather than "SocketTimeoutError", a listening port succeeds, and cancelling during the wait returns promptly.